UTF-8 handling is scattered around the codebase. The note search code, the report expression functions and the benchmark's text generator each count, step through or encode UTF-8 on their own, and they do it in slightly different ways. We want one shared set of UTF-8 text helpers that every caller uses. That way character counts agree everywhere, and fixes only need to be made in one place.

In this file an anonymous-namespace CharacterCount counts code points by skipping bytes whose top two bits are 10, that is, continuation bytes. TData::SearchIndexServes uses it to decide whether any %/_-delimited run of the keyword has at least 3 characters. The report library has its own CharacterCount, which instead walks with CharLength. The benchmark hand-encodes three-byte sequences. These can disagree on malformed input, and each is a private copy.

I'll move the logic into platform/text/Utf8.h and call text::CodePointCount here. That is better than promoting one of the existing local helpers, because both the app code and the report code need it. The threshold of 3 and the substring bounds, including the npos case, stay exactly as they are. The other call sites change too: CharLength becomes text::Utf8CharLength, and the benchmark uses text::EncodeUtf8. Tests should pin down that CodePointCount counts CJK three-byte characters as one each, that an empty string gives 0, and that a truncated or stray continuation byte gives a defined count. If its rule differs from the old continuation-byte rule on such input, search may change behaviour there, so that needs a look.